Saving a setting into a profile file that an editor saved with a UTF-8 byte order mark silently drops that mark. A rewrite should change only the value: the mark should stay at the start of the file, exactly once, never doubled or lost.

Today LoadUtf8 strips a leading "\xEF\xBB\xBF" before checking for valid UTF-8 and converting from GBK otherwise, and it returns only the text. WriteText builds its lines from that text and writes JoinLines(lines) back, so the mark is gone after any write. The readers want the mark stripped, so I don't want it left in the text. Instead, LoadUtf8 should return a small struct with the text and a flag saying whether a mark was there. WriteText then puts the mark back in front of the joined lines. ReadText, ReadWholeText and ReadInt just take .text.

The tricky case is a file that begins with two marks. Only one is stripped, so the second stays as ordinary content on the first line. A rewrite must put back exactly one mark, giving the two marks from before with no third one. The tests should pin that down. They should also cover a normal marked file, checking that the mark stays first and the new section is still appended correctly.